The import-drawing window for a scrap currently gets its model through the shared inherited-window template, which fuses the window and its graphic model into one class. This is being moved away from across the graphic windows. The window should be a plain graphic form again, with a separate model that still calls the window's form type (23) and its drawing-loading code. What the user sees must not change.

Right now TFicheImportDessinTh derives from TFenetreHeritee over TNoyauGraphique and TFicheGraphique. That makes it the model and the window at once, and iTypeFiche and InitDessin are virtual overrides of the model. The other graphic windows (watermarks, symbol drawing, note calibration, and the test window) are leaving that template. They derive straight from TFicheGraphique and each holds a nested Modele that derives from TNoyauGraphique, keeps a reference to its window, and forwards the hooks. I'll do the same here so the fenetre_heritee.h include can go. This window overrides no mouse handlers, so its Modele forwards only iTypeFiche and InitDessin. Both become ordinary non-virtual methods, since nothing derives from this window.

Model state such as AffichageDefaut, which the template used to expose directly, probably now has to be reached through Noyau() in the implementation file. The constructor probably has to pass a std::make_unique<Modele>(*this) to TFicheGraphique, as the test window does. The Modele must not touch the window during construction, only store the reference. A test should check that opening the window still reports form type 23 and runs InitDessin through the model.